The sources don't match the project's formatter settings. One-line function bodies, a `default:` case spread over two lines, and packed initializer lists all differ from what the formatter produces. Each later edit then brings unrelated whitespace churn. The code should be reformatted to the configured style with no change in behavior.

Here the two small helpers, isBlank and isAsciiLetter, each sit on one line with their body. The switch in buildUninstallCmdLine puts `return true;` for its `default:` label on a separate line. The formatter wants short function bodies expanded onto their own lines and a lone default return kept on the label line. The same mismatch shows up across the project: single-line functions like executeAndWait, OutputDebugStringA, GetCurrentProcess and Arch, and initializer tables packed or aligned differently. So the fix is a whole-project formatter pass, not hand edits to one file.

Running the formatter beats touching up only the spots someone notices, because it leaves nothing for the next run to flag. The risk is an accidental semantic change, so I'll make sure only whitespace and line breaks move: conditions, string literals and comments stay as they are. No new test is needed. The existing suite should pass untouched, and running the formatter again should report no differences.